When other processes keep the machine busy, a parallel solve runs much slower than it should. The work is split into one band per team member, so every round waits for the slowest or latest member's single band. Solves should keep their speed beside a browser or a build.

Today CGridSpans::Bands gives one band per team member: the minimum of team.Size() and m_width / kColumnsPerBand, or 1 for a team of one or fewer than kCellsWorthTheTeam cells. Each band is one big task, so a member that shares its core, runs slower or wakes late holds the round on its band while the others sit idle. Since the team hands tasks to whichever member is free, more bands than members let the fast members pick up what a slow one leaves. So I scale the cap by a constant number of bands per member, 4, and keep the width limit of 16 columns per band.

The cost is that each band redoes a few columns on either side. My estimate is about 15% more work at 512 columns and 7% at 1024 going from 8 bands to 32, and it should still pay off beside busy processes. Narrow grids are still held back by the column limit, and small work still gets one band. The comment on Bands in the header should say that it now gives more bands than members. A test should check that Bands exceeds team.Size() on a wide grid and still returns 1 below the cell threshold. The busy-process benchmarks are the real measure of whether this helps.